When a control is built from a dialog resource record, its left, top, right and bottom values go straight into the control's rectangle. A damaged record can carry coordinates far outside what a dialog can use, and the arithmetic done while painting such a rectangle can overflow. Such controls should still be created, with a sane rectangle.

The record constructor of WYNControl builds its WYNRect directly from record.left, record.top, record.right and record.bottom, which are 32-bit values. Dialogs work in 16-bit window coordinates, so any value beyond that range can only come from a corrupt record. Painting code then adds widths, offsets and borders to these values and can overflow. I want to fix this where the record is turned into a rectangle, not in every paint path. I'll add a small file-local helper that clamps each side to plus or minus WYNDialog::kMaxCoordinate and hand its result to the delegating constructor. That constant probably needs adding to WYNDialog if it isn't there yet.

Clamping each side on its own can still leave an inverted rectangle, with left greater than right. This does not try to repair that. It only bounds the magnitudes so the arithmetic stays in range. The constructor that takes a WYNRect is left alone, because callers that pass a rectangle directly are not reading records. Every subclass built from a record, including the frame check box newly created from type 31, goes through this path. A test should feed a record with extreme values on both sides, such as INT32_MIN and INT32_MAX, and check that the control's rectangle ends up exactly at the negative and positive limits. It should also check that in-range values pass through unchanged.